The host library's public headers, such as the feature-switch one holding Feature and Multiverse, carry no licence marker and do not mark their classes for export. Those classes may not be usable from outside a shared library build. Their comments also do not show up in generated API docs. Make these headers ready to ship as a public, documented API.

Today this header declares Feature, a named boolean switch, and Multiverse, a static registry with registerFeature, getFeature, isEnabled and setEnabled. Neither class carries any visibility annotation. In a shared-library build that hides symbols by default, or on Windows where nothing is exported without dllexport, callers outside the library probably cannot link against Multiverse's static functions. I plan to include orvane/host/HostExport.h and put ORVANE_HOST_EXPORT on both classes. I'm marking the whole class, the same as the other host headers, rather than each member. Marking every member would be easy to miss when someone adds one later.

At the same time I'm adding the SPDX Apache-2.0 line and turning the // comments into /// so a doc generator picks them up. The wording stays the same, and so does the behaviour. Unknown names still read as false and are still ignored by setEnabled. Two things still need a look. I have to check that HostExport.h defines the macro as empty in static builds. A consumer-side link test should call Multiverse::setEnabled and isEnabled through the shared library.